A run writes five text documents and then up to three data files into one folder, and each file replaces the old one as soon as it is written. If a run fails partway, for example on a full disk or a rename error, the folder holds a mix: some files are from the new run and some are from the old one, and they no longer belong together. Instead, all files of a run should replace the earlier ones together. A failed run should leave the whole earlier set as it was, with no temporaries and no description files left behind.

Today `writeDocument(path, table)` takes a path and a table that ends with `kEndMarker`. It writes the CRLF-joined lines and replaces the target file by itself before returning. The `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda` writers are built on it, so each of the five documents is final as soon as its writer returns. The binary side works the same way: `writeBinaryFiles` opens a `ReplacedFile` for each of line data, scenario data and track data, and commits each one straight away. The fault test already spells out the result: after a failure at file i, the files before i are new and the rest are old.

The root cause is that the commit point belongs to each file. It should belong to the run. I want the caller to hold one `ReplacedFileSet`. Every writer adds its file to that set and writes into it, and only `files.commit()` puts the new contents in place. The obvious alternative is to keep each writer committing its own `ReplacedFile` and undo the earlier ones on failure. I reject it because it needs old content or backups, and a rollback can itself fail. Writing into a separate folder and swapping it in would also change the target folder, which callers name. So every writer now takes the set as its first argument, and `writeBinaryFiles` and `memorizza_percorso` receive it as well. That lets the documents command and `Form_Load` each commit one set. The fault tests change accordingly: all three compile outputs keep their old content even when the failure comes after some were renamed, and the run case says the earlier six files stay as they were.

In this test file, the writer signatures change, and the `Writer` table's function pointer becomes `void(ReplacedFileSet&, const std::string&)`. The five lambdas get longer, so a short local alias keeps them readable. A `writeAll` helper runs all five writers into one set and commits once. The five-file name test and the test that overwrites longer earlier files use it.

The important thing to pin down is timing. In `ReplacesALongerEarlierFileWhole`, I check that after `writeDocument` but before `commit()` the file is still its old size, 5000 bytes plus the 27-byte trailer. After commit it must be exactly "a\r\n\r\nb \r\n", and the folder must hold only "doc.txt", with no temporary. A second set that writes a table holding only the end marker must leave an empty file. That guards the case where nothing is written but the old content must still go.

For the missing-folder case, both `writeDocument` and `dati_linea` must still throw `FileError` when given a set, and the folder must stay empty. The error belongs to whichever step opens or creates the file. The set is probably destroyed there without a commit, and its destructor should clean up whatever it created. That needs a look at how the set handles its temporaries when it is not committed.

Elsewhere, `FolderLock` now gets the list of names it guards, and the wait indicator moves after the lock. Also, `Form_Load` removes the description files if the run stops. The comments in the fault-test file change from "either still its old self or whole and new" to the together-or-not-at-all rule.